Frames that a real IR receiver distorts are sometimes decoded wrongly or dropped, even though the clean version of the same frame decodes fine. A short first space, a lead-in space close to a bit space, strong edge shifts in fast bi-phase frames, and a few stretched zero spaces in a long NEC-like frame all trip up the generic decoder. The distorted frame should yield the clean frame's value in the clean frame's coding. When a frame is too ambiguous to read safely, it should be left unknown rather than decoded as some other value. Reporting a wrong value is worse than reporting none.

Right now, when marks form a single tight cluster, the generic reader tries pulse distance only if there are exactly two space bit clusters and both are `Tight`. Otherwise it tries `ReadPositions`, and if neither gives a regular frame it returns nothing. Bi-phase accepts a long-to-short ratio only up to 2.6. I can see four ways receiver distortion breaks this, and I want one test that sets each distorted frame beside its clean twin.

The first is a two-part lead-in frame whose first bit space is still settling at three quarters of its width. The spaces then show three widths, and that probably reads as a pulse-position code with a wrong value. A real position code has widths a step apart, and a missing width leaves a gap of two or three steps. A spreading pulse-distance frame instead splits into two close pairs that sit far apart. So I plan to cap the gap ratio between position widths (`MaxPositionGapRatio`) so that this pattern stops being taken as a position code. This frame is only 10 bits, so the outcome I want is refusal: unknown, not a guessed value.

The second is a lead-in space of 660 us next to zero spaces that alternate between 500 and 570 us. The space is probably being pooled with the bit spaces, which widens that cluster until it fails `Tight`. The tightness checks should look only at the spaces that actually carry bits. I plan to route them through a `BitSpaces(id)` helper in both places that currently test `Spaces_.Clusters[id]`: the two-space pulse-distance check and the multi-cluster loop. I still need to check how that helper tells lead-in runs apart from bit runs.

The third is bi-phase with a 300 us half-bit, where marks come out 125 us longer and spaces 125 us shorter. The short spaces then fall under 200 us, and the space ratio climbs past 2.6. I could simply raise the ratio bound, but on its own that admits more non-bi-phase frames. So I plan to raise `MaxBiPhaseRatio` to 3.2 and also require that a long mark plus a long space lasts roughly twice a short mark plus a short space, within 1.7 to 2.4. An edge shift moves time from one level to the other, but it leaves that sum intact.

The fourth is a 48-bit NEC-like frame where two zero spaces stretch from 440 to 580 us. Those stretched spaces probably give a third width that neither the pulse-distance check nor `ReadPositions` accepts, so the frame comes out unknown. I plan a fallback that runs only after the position read fails and only when there are exactly two space bit clusters. It rereads the pairs with a looser nearness (`LooseNearRatio` 1.45 against the usual 1.2). It applies only when the odd width is rare: `LooseShare` sets that threshold against the width it joins, since a third of a position code's spaces have a width of their own. It also applies only when the frame has at least `MinLooseBits` of 24 bits, because a short frame is harder to tell from noise. The 10-bit first case must not slip through this path, which is exactly why it stays refused.

The test builds the first two cases with `TwoPartLead`, the third with a `Shifted` copy of a `BiPhase` frame, and the fourth with `StretchedZeros`. For each case it asserts that the clean frame decodes to the expected protocol, so the baseline itself is checked. It then expects the distorted frame to decode to the same protocol, or to `TProtocol::UnknownName` when refused. When the frame is not refused, `DataOf` must match the clean frame's data, which rules out a different value. The existing tests still need to pass to show the looser rules leave clean frames alone.